Two root-only tests each repeat the same setup for running a program as a user without root rights: opening a scratch folder, copying the program into it, and starting it as nobody. They should share one setup so the copies cannot drift apart.

Today both the workstation start test and the saver test look up setpriv themselves. Each opens the scratch folder to everyone and copies the program into it with mode 0755. Each then builds an environment with TRELVO_SETTINGS_DIR and HOME, sets the working folder, and calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The copies have already drifted: the saver test opens its folder through QFile::setPermissions with 0x7777 and the other test uses chmod 0777. I want one copy helper and one start helper in testsupport, both using chmod.

The copy helper returns an empty path on any failure, so a test needs a single QVERIFY. The drawback is that it no longer says which step failed. The start helper returns false when setpriv is missing. The tests still check for setpriv first, so they can QSKIP with their own messages. The header needs QStringList and a forward declaration of QProcess. The existing two tests must still pass or skip exactly as before.